Each battle in progress is held as eight parallel tables in WorldState: country, attacker, defender, both generals, both scores and a tick count, all indexed by battle number. Every reader has to index eight arrays in step, and a new field means editing every one of them. I want each battle kept as one record that is read and written as a unit. Game behaviour must stay exactly the same, and the invariant checks must still catch the same faults.

This file's invariant checker walks battles 1..battleCount. For each one it checks that battleAttackerScore plus battleDefenderScore is 100, that battleCountry is on the map, and that no later battle shares the country. It also checks that battleAttacker and battleDefender are valid countries and that battleAttackerGeneral and battleDefenderGeneral lie between 0 and the side's generalCount. Each check reads a separate table at the same index. Once WorldState keeps a battles table of per-battle records, every access becomes w.battles[b].field. The checks and their messages stay as they are. The struct is value-initialised, so slot 0 and the unused slots remain zero, as they were with the separate tables. It defaults operator==, so whole battles compare equal field for field.

I am keeping the packed 1..battleCount layout and the fixed MaxBattles + 1 size. I am not switching to a growable container, because code elsewhere probably relies on the fixed indices and a changed layout would widen the change. The scripted player also calls launchAttackOn. That call moves to launchAttack to match the renamed rules entry point, whose arguments and AttackOutcome values stay the same.

Other places need the same treatment: the test helper that flattens a battle into a row, the German consistency check, and the benchmark setup that forges battles. clockTick also loses its view argument, so the benchmark call sites have to follow. Tests should show that battle rows read the same as before, that the scores-not-100 and duplicate-country faults are still reported, and that a general index past generalCount is still flagged.